Several windows each repeat the same setup: the alarm message font, the main list font, resizing both title layers to their designed widths after setting the title, and turning stored CR LF line breaks into displayed ones. The copies have drifted. The alarm message and catalogue messages ignore a lone CR, while the message editor treats it as a line break. All of these should behave the same, in one place.

Right now SignalWindow, ShutdownWindow and SoundBrowserWindow call setTitle and then resize Label2[0] and Label2[1] by hand to their widths in twips, each with its own numbers. The Comic Sans and Fixedsys fallback fonts are built inline in SignalWindow and MainWindow. Line breaks are converted in four places. MessageTextBox::setText and fitting replace CR LF and then a lone CR. SignalWindow::setMessage and MessageCatalogue::ShowMessage replace only CR LF, so a lone CR reaches the label unconverted. I'll add a setTitle overload that takes both widths and a ListFont and MessageFont beside SansSerifFont. I'll also add a ToDisplayText and FromDisplayText pair to the window chrome header, because the alarm windows already use it.

The order of the replacements matters. CR LF has to collapse first so it doesn't become two line feeds, and only then does a lone CR turn into a line feed. FromDisplayText turns every line feed into CR LF, as MessageTextBox::text does today. The editor's extra handling of U+2029 is specific to pasting, so it stays in fitting on top of ToDisplayText. A test should check that "a\r\nb", "a\rb" and "a\nb" all display as "a\nb". It should also check that saving the displayed text gives back CR LF, and that the overload leaves both layer widths and the window title as given.